The shared document editor assumes every kind of document works the same way. Each file is taken to begin with the page-settings block. Save asks for a name only the first time. A failed save always reports a message from a UiText record. An editor whose files hold only their fields, whose Save should ask for a name every time, and whose save failure needs its own fixed message cannot use the shared editor as it stands. I want the shared editor to support such a kind, while the editors that exist today behave exactly as before.

Today `OpenDocument` always calls `ReadSettingsBlock` on the opened file before handing it to a `FieldReader`. `SaveDocument` always writes the settings block ahead of the fields. For a file that has no settings block, the open would read its first fields as settings, and the save would put a block where none belongs. The chooser in `SaveDocument` appears only when `s.documentOpen` is false, and it always uses `DocumentChooser(kind_.extension, true)`. The catch handler always reports `s.UiText[kind_.saveErrorRecord]`. All three need to become choices of the kind. The likely first user is the new index editor.

I'll keep these as fields on `DocumentEditorKind`, which is how the editors already describe themselves (extension, save mode, error record), rather than overriding `OpenDocument` and `SaveDocument` in the derived editor. Those bodies carry the replacement-file logic and the reopen logic, and duplicating them would let the copies drift apart. Having a settings block defaults to true and an empty error suffix falls back to the record, so `BasicKind` and the other existing kinds need no edits. Asking every time is a new `SaveMode` value. It is not `kRewriteInPlace`, so `overOldBytes` stays false and such saves write the new bytes alone; the comment should say "other kinds" rather than "recreating". The chooser moves into a virtual hook whose base version returns the same `DocumentChooser` call, so an editor can offer its own filter without touching the save flow.

Edge cases: when the kind asks every time and a file is open, cancelling the chooser must return false and leave the held file untouched. That holds because the return comes before the `ReplacementFile` is made. After a successful save, `documentFile` is reopened on the new target, but the next save still asks again because the kind asks every time, and it writes under the name chosen then.

Tests should cover several cases. A kind without the block should round-trip its fields with no block at the start of the file. Two saves of an open document of the ask-every-time kind should each prompt, and a cancel should leave the earlier file intact. A failure should show the suffix when it is set. Basic documents should still read, write and report errors as before.